When an on-screen camera test fails today, the output gives only an index such as "camera print [3]". It does not say which shot failed, when it was taken, or whether it was taken at all. Failures should name the shot file and time so they can be diagnosed without rerunning.

Right now OpeningOnScreen and FinaleOnScreen first assert that every takenShot has a print of at least 0. They then assert that the number of prints equals the last shot's print plus one. Each comparison goes through expectPrint with a single print array, and a mismatch says only "camera print [i]". If any shot was never taken, the first assert aborts the whole test, and nothing points to the shot's file. I want expectPrint to receive the full prints vector, the timedShot and the takenShot. That way it can check for itself that the print is at least 0 ("was never taken") and lies within prints.size() ("no camera print for"), and tag each EXPECT_NEAR with shot.file and taken.time.

With the per-shot bounds checked inside the helper, the count check can drop from ASSERT_EQ to EXPECT_EQ. A wrong count then no longer hides the results for the other shots. Indexing stays guarded because each call asserts its own bounds first. The ASSERT in the helper returns only from expectPrint, so later shots are still checked. The declaration's comment needs updating, and both test files need the new call form with shots[i].